Several end-to-end tests each spell out by hand the same long shell command that starts Quillmark under a virtual X server with an isolated home, config, data and common-appdata folder, a fixed locale and the xcb platform. The copies can drift apart, and each one must be read closely to check it. The tests should share one way of doing this, so that every test runs in the same clean environment.

At the moment this test builds its own command. It unsets DISPLAY and WAYLAND_DISPLAY; points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KORV_COMMON_APPDATA into the temp dir; sets LC_ALL=en_GB.UTF-8, QT_QPA_PLATFORM=xcb, EXE and T; wraps everything in XvfbRun() and sh -c; and sends the output to /dev/null. It then checks WIFEXITED and that WEXITSTATUS is 0. Other tests probably repeat the same block, which is why I want it in one place. I'll move it into a Quillmark-specific test support header as RunUnderXvfb(dir, script), returning the script's exit status. Keeping it apart from the general TestSupport.h makes sense, because the variables it sets are specific to Quillmark. The tests that check behaviour with no display build their own env line on purpose, so they do not use the helper. Those display tests are also being merged into one table-driven test.

The edge case to watch is abnormal termination. Today a signal fails the WIFEXITED assertion. The helper must never turn that into 0, so it should probably return a non-zero value in that case. After the change, the call site compares the result with 0 and still prints the stderr file on failure. This file then no longer needs fstream or sstream, assuming ReadFile comes from a shared header; that still needs a check. The test should still pin down that Staves=8 is written to Quillmark.ini, along with the existing check on the maps output.